The bench has no way to tell how long deleting a plug-in processor blocks the host. The case that worries us is a processor whose device search is stuck in the connect wait against a device that silently drops connection attempts. The host thread could then hang for much of that 2000 ms wait. We want a benchmark that deletes processors in two situations, linked and idle, and stuck mid-connect at a random point of that wait. It should report how long the destructor takes in each case and say whether both stay under 200 ms.

The probes file has startup and heartbeat benchmarks. Nothing in it measures destruction time, and a blocking destructor is the kind of stall a host cannot hide. The worst case is a search thread inside a connect call to a device that never answers a SYN. If the destructor waits for that thread, deletion can take up to the 2000 ms connect wait. I want numbers for that case, plus a baseline for an ordinary linked, idle processor.

The support file is being slimmed. Its textField and numberField helpers go away, and the pumping and clock helpers move out of it. That means readStartupSteps and lastStreamDatagram here have to call SimDeviceControl::jsonStringField and SimDeviceControl::jsonNumberField directly, so I include net/SimDeviceControl.h. The logic stays the same: discovery on a udp-recv from the "discovery" socket, identity on /dinfo, streamPort on /info, first datagram on a udp-send to "stream". jsonNumberField presumably returns NaN on a missing key the way numberField did, and that still needs a look, because takeFirst and the max comparison depend on it. The knob-latency bench switches to the same helpers.

For benchDelete I use one simulated device and 10 runs. Each run pairs a fresh processor after resetting the device. Pairing must succeed within pairingDeadlineMs or the run throws, since a silently unpaired processor would only measure a trivial destructor. For the idle sample I pump a random 0–499 ms, so deletion doesn't always land at the same spot in the timers, and then time processor.reset() with monotonicMs.

For the stuck sample I pair a second processor and turn on "fault drop-syn on". Then I force a new search by clearing reconnectInFlight and calling kickReconnect, which avoids waiting for a heartbeat loss. I wait up to 5000 ms for device.connectionAttemptPending(), so I know the search really is inside the connect wait, and throw otherwise. Then I pump a random 0–1499 ms and delete. Capping the delay at 1500 keeps every deletion inside the 2000 ms wait, with margin for pump overshoot. Setting reconnectInFlight from outside relies on it being reachable from the bench. Both it and connectionAttemptPending probably need checking or adding elsewhere.

Edge cases to watch. The drop-syn fault has to be cleared for the next run; the "reset" at the start of pairedProcessor probably does that, and it is worth confirming. The random generator is seeded randomly, which is fine for a bench but makes runs non-repeatable. Exceptions mid-run are acceptable here: the unique_ptrs clean up, the caller sees the error, and nothing is reported as a false pass.

The output prints one line with describe() for each case. The goal line uses yesOrNo, and only says yes when both maxima are under 200 ms; using the max rather than the median is deliberate, because a single long stall is what the host feels. benchDelete also has to be registered wherever the bench dispatches by name. A test version of this would pin the same invariant: the destructor returns well under the connect timeout even when the search thread is blocked mid-connect.